The LandXML-related tests and the code that opens LandXML files are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some wrapping and alignment was done by hand. A formatting check, or simply running the formatter, would rewrite these files, and that adds noise to every later change that touches them. I want these files to match the formatter's output exactly. Behaviour, test data, expected strings and messages must stay byte-for-byte the same, so this is purely a layout cleanup.

The LandXML test file builds its fixtures by string concatenation. `surface` splices `std::to_string(top)` into a run of literals, and `landXml` joins a header with one or two calls to `surface`. A table of `Case` values drives the open-dialog test, and a table of CLI invocations pairs each command with its expected exit code and message. All of this works. The problem is only layout. Some lines, such as the `--surface istn` row, are probably past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as one case per line where it packs two, and a continuation string in the `ListBox1.items` expectation indented to an arbitrary column. Sibling files have the same problem: the `document` helper and the `buildLandXmlSurfaceModel` call in the other LandXML test, and the `showMessage` calls in the open-file code. The cause is most likely that these were written and edited without running the formatter afterwards.

I could fence these regions off with formatter-disable comments to keep the hand-made alignment of the tables. I'd rather not. Those markers spread and hide real style drift, and the tables are not hard to read in the formatter's form. Some rows end up two to a line, but each row is still a self-contained brace group. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning something that the next run would undo.

The main risk is string content. In `surface` and `landXml`, adjacent literals are merged by the compiler, while `+` joins them at run time with `std::string`. When the formatter rebreaks these lines it moves whitespace between tokens and may split a long literal into adjacent ones. It must never change what a literal contains or move a `+`. I will check that every quoted piece comes out the same, including the `\r\n` sequences, the Polish text such as "ŻWIR" and "punktów", and the `pntRef` attributes. In the other test file the long `document` prefix is split into two adjacent literals ending at `<LandXML ` and starting at `xmlns=`. The trailing space has to stay, or the XML changes. The `Case` entries and their comment about `z = 102 + 0.25 (top - 104)` keep their values and order.

No headers, build files or logic need to change. The open-file code gets the same treatment. The `chooseSurface` prompt and the abort confirmation in `openLandXmlFile` are only rewrapped, and their titles, texts, buttons and default results stay the same.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing LandXML point, surface-model, open-dialog and CLI tests still pass unchanged. They compare exact record strings, list items and error messages, so any accidental change to a literal would show up there. A second run of the formatter over these files should then produce no further changes.